The disk and tape prompts that ask what to do with a file another program changed are two copies of the same dialog code. Each loads the French or English layout, fills in the text, accepts the overwrite, save-as and keep-the-other-file buttons, and returns 0 when the dialog is closed. Any fix or tweak has to be made twice, and the copies can drift apart. The two prompts should share one implementation and keep their current behaviour. The tests' duplicated window-closing helper should live in one shared place too.

Today File_Ask_Changed_Disk runs a dialog on the UI thread. It picks Disk_Changed_Dialog_French or Disk_Changed_Dialog_English by Setting_Language, sets Disk_Changed_Text from Changed_Text, and ends on one of the three Disk_Changed buttons, or 0 on Close. File_Ask_Changed_Tape does exactly the same with the Tape_Changed ids and Changed_Tape_Text. Only the dialog ids, the text control and the string differ, so I want one function that takes those as parameters. I will declare it in the header next to the disk constants, which also needs <string>, and have both the disk and tape functions call it.

Passing three button ids as well would make the signature long. The ids already run in a row, Text+1 through Text+3, for both disks and tapes. So the shared handler accepts any command with a control id above text_control and at most text_control + 3. That only holds while the numbering stays as it is, so each caller adds a static_assert that its Overwrite, Save_As and Keep_Other equal text_control plus 1, 2 and 3. A renumbering then fails the build instead of leaving a button dead. The text is built before the UI-thread hop now, not inside it. That seems harmless because Changed_Text probably depends only on drive and path, but it should still be checked. A missing layout still returns 0, and Close still ends with 0.

On the test side, two fixtures each define an identical Close_Window. I will move it into Disk_Window_Test as a public member, with the console and headless includes it needs. The existing changed-on-disk and reference tests should keep passing for both disk and tape: each button returns its own id, and closing the dialog yields 0.